When a teacher types a reference measurement such as 16,15 on the "Referentie Maten" screen, the value is not stored as exactly 1615 hundredths. It ends up a hair below that. A pupil who measured 16,25 is exactly a tenth of a millimetre off, which should count as correct and show in black, but that pupil's result shows in red. Typed references need to be exactly the hundredths the teacher typed, with a decimal point or comma, so results at the tenth-of-a-millimetre edge are judged correctly on screen and in the reference file.

Today `Referentiescherm::wijzig` passes the answer to `leesMaat`. That function checks the text against a regular expression, turns a comma into a point, and converts it with `toDouble`. The caller then stores `*v * 100`. For 16,15 the product is 1614.9999999999998, not 1615. The pupil results screen marks a value red when `std::abs(gemeten - referentie) > 10`, so a measurement of 1625 comes out just over 10 and turns red, even though exactly a tenth off is meant to be fine. The fix is not a tolerance or a rounding step on the double. The typed decimal should become whole hundredths directly, with no binary detour.

So I am dropping `leesMaat` and its declaration, along with the `QRegularExpression`, `QString` and `optional` includes it needed. Instead I parse with `HonderdstenUitTekst` from records/Maatinvoer.h and store `*h` as is. The range check becomes `*h <= 0 || *h >= 15000`, the same 0 < v < 150 mm bound expressed in hundredths. The warning text and the "old value stays" behaviour do not change. The new parser has to accept what the old pattern accepted: surrounding spaces, an optional sign, a point or a comma, forms like "14," or ",5". It also has to reject non-numbers. I still need to settle what happens to more than two decimals. On the results side, the colour test probably belongs in a shared `MaatGoed` so that screen and other judgements agree. Any existing tests that called `leesMaat` directly need to move to the new function.

Tests should pin down the edge case end to end. Record 1625 and 1630 for a pupil, then type 16,15 for two references. The first must not be red and the second must be. The input table should also cover typed decimals giving exact hundredths. The line written to the reference file should be checked as an exact decimal product, not a value a hair off.